The transaction guard always starts its own transaction and always commits or rolls back on the connection. That breaks callers already inside a larger transaction, such as a project save retried inside an outer unit of work. Inside an existing transaction, the guard should leave the outer transaction to decide whether its work is kept.

Right now the Transaction constructor calls startTransaction unconditionally, and commit and rollback act on the connection every time. Nesting a guard inside a transaction that is already open therefore either fails at start or lets the inner guard commit or undo work that belongs to the outer one. The destructor does swallow a DbError when it rolls back, but explicit rollback does not, and neither checks inTransaction first. The save form works around this with its own desfazTransacao helper. I want the form to use the guard instead, including inside the retry loop that gives up taken numbers.

So the guard records whether it joined an open transaction. A joined guard's commit and rollback only mark it inactive. An owning guard commits normally. Its rollback marks it inactive first, skips the call when the connection is no longer in a transaction, and treats a DbError as nothing left to undo. The destructor simply calls rollback when the guard is still active. A test should pin down the following: an inner guard reports joined, neither its commit nor its plain scope end ends the outer transaction, the inner inserts remain visible, and only the outer rollback removes them.